When the till takes a payment while it cannot reach the server, it sends the sale later. If stock has meanwhile gone to zero, the server refuses that paid sale with a conflict. A payment that has already happened cannot be undone, so the refusal loses a real sale. A sale recorded offline should always be accepted and take its stock, even below zero. Any sale that leaves stock below zero should be flagged so someone reviews that stock, and a later restock should still be able to bring it back up.

Right now StockLedger::apply makes every change with one conditional UPDATE. It adds the delta only where quantity + delta >= 0, and when no row is affected it calls refuse. That guard exists so two requests can never both take the last unit. It also applies to every delta, including ones that only lower stock after an offline payment. I want that guard to stay the default, so the constructor gets a Floor parameter that defaults to Zero. Existing callers keep the current behaviour. The sale route passes None only when the request says it was recorded offline.

With the floor on and a negative delta, the conditional UPDATE stays exactly as it is. Every other case, meaning any positive delta or a negative delta with the floor off, uses a plain UPDATE by id. Positive deltas now go through that path too, so a restock always lands even on a negative quantity. On that path zero affected rows can only mean the item doesn't exist, so I throw NotFound instead of Conflict. After a negative delta without the floor, I read the quantity back. The UPDATE holds the row lock until commit, so the value I read is the one that gets stored. If it is below zero I set m_leftStockBelowZero. The flag is sticky across all items the ledger touches.

The route checks leftStockBelowZero and marks the sale for review, so the sale store needs a needs_review column and a markForReview call. Tests should cover four cases. First, an offline paid sale beyond the available stock succeeds, leaves a negative quantity and is flagged. Second, the same sale sent online still gets a Conflict and changes nothing. Third, an unknown item gives NotFound. Fourth, a positive delta lifts a negative quantity.